The RTF reader is now split across several files: a tokenizer, state, tables, notes, tab stops and formats. The head comment of the main reader file still describes it as a single self-contained pass over the bytes. Readers of the code need the file comments to say what each file holds and how the parts fit together.

The opening comment of the reader's .cpp says it makes one pass over the bytes with a stack of group states and writes text to a QTextCursor in runs of one character format. That was true when everything lived here. Now a Tokenizer turns the bytes into tokens, and tables, notes, tab stops and formats each keep their own state behind their own headers. So the comment misleads anyone who opens this file first.

I want it to say that this file is the dispatcher. It walks the tokens and reads each one for what it means where it stands. It should point to the header for the other parts. The promises about bounded loops, clamped numbers and capped depth stay as they are. The sibling files get short head comments of their own in the same style, so together the comments read as one map. This work changes comments, the order of declarations and one include, so there is no behaviour to test. Building is enough.